Projects are going to be saved to files and read back, so their numbers must come back to the last bit, not just as rounded display text. Recalculating a project's thousands of points writes thousands of currents, and writing each one should be fast.

There is no way today to write a double so that it reads back exactly. FormatGeneral is a display format: it uses the user's separators and rounds. I want a plain form instead: a point, no grouping, and the shortest digits that ParseDecimal reads back as the same value. std::to_chars with no precision gives exactly that, including the "1e+20" form for very large and very small values. Non-finite values go through NonFiniteText, so they come out as NAN, INF and -INF, which ParseDecimal refuses. A 32-char buffer holds any shortest double. If to_chars still failed, I would return an empty string rather than garbage. The header should say all of this.

FormatCurrent currently sends every rounded current through FormatGeneral. I will add a fast path for values from 1 up to, but not including, 1e15. Those go straight through to_chars as a long long. This rests on FormatGeneral writing a whole number of at most 15 digits as its plain digits. It also rests on RoundCurrent giving a whole number in that range, since the cast truncates. I need to confirm that in RoundCurrent before relying on it. Zero, values below 1, non-finite values and huge values still go through FormatGeneral.

Tests should check that the fast path's text matches FormatGeneral across that range, including values near its upper end. They should also check that exact text round-trips through ParseDecimal, and that non-finite values give NAN, INF and -INF.